The total output dialog, the DXF dialog and the message banner each carry their own hand-written clickable-picture label, their own twips-to-pixel helper and their own picture-loading code. These copies have drifted apart; the dialogs, for example, differ in when a release counts as a click. The picture buttons should press, release and click the same way in every window, with one shared conversion and one shared loader, so that fixes apply everywhere at once.

Today TotalPictureButton is a QLabel that overrides mousePressEvent and mouseReleaseEvent. It shows the on picture on press and the off picture on release, and runs action_ on a left release inside its rect when it is enabled. TotalDialog also exposes a static px() that divides twips by 15, and showPicture builds a path under MaterialsFolder(), then logs kErrFileNotFound itself. The banner's BannerLabel and the DXF dialog's PictureButton and twips() repeat the same ideas with small differences. I'll make TotalPictureButton derive from the shared PictureButton in frame/widgets.h. Its pressed, released and clicked signals will drive showPicture and action_, so I no longer need the event overrides.

The click rules, meaning left button, release inside the widget and an enabled button, now live in the shared class. A test should pin those down and check that the picture still flips on press and on release. I'll drop px() and use twipsRect from the shared look code. Probably any other callers of TotalDialog::px need a look. showPicture will catch the VbError thrown by look::loadMaterialPicture and log it under the same procedure name (given, or objectName plus _MouseDown/_MouseUp), and current_ will still be set before loading.